The simulated module accepts expander and ADC traffic that a real part would reject. A clock phase shorter than a fast-mode expander allows goes through unremarked. So does the host driving the data line while the expander drives it. The expander also quietly sends another register after the host has declined a byte. The only protocol errors reported are bytes the serial engine cannot take. I want chip-level rule breaks to be reported as protocol errors and counted apart from the engine's errors. I want the expander's one leniency counted, with a way to turn it off, by a setting and by the TQXSIM_STRICT_ACK environment variable at power-on. Without these, driver bugs that would fail on hardware pass in simulation.

Today SimulatedModule hears about protocol trouble only through EngineOutput::ProtocolFault. That path records an offset, byte and message for bytes the serial engine cannot decode. The chips themselves have no way to complain. AdcModel gets just the AnalogInput, and ExpanderModel gets just the MessageLog. So the expander's timing and acknowledge rules, and the ADC's start and configuration bits, can only be logged or ignored, never counted as errors.

I'm adding a separate ChipFaults interface that SimulatedModule implements privately, alongside AnalogInput and EngineOutput. AdcModel and ExpanderModel get it as a constructor reference. I'm not widening EngineOutput because the chips don't sit behind the engine. They can't know the write offset or the current byte anyway, so ChipFault takes only a message. The module fills in engine_.Offset() and engine_.CurrentByte(), on the reasoning that a chip reports while the engine is running the byte that clocked it. ProtocolError gains a byChip flag, and the traffic record counts chip errors separately for ChipProtocolErrorCount. It shares faultsInFrame_ with the engine, so only the first fault in a write is logged. This one is the least certain: whether the engine's Offset() is still valid at that moment needs a check.

The expander's strict-acknowledge switch has to survive its own PowerOn. PowerOnLocked re-reads it from the environment, and SetStrictAcknowledge sets it under the mutex. LenientAcknowledgeCount reports how often the leniency was used. Each fault kind is reported once per transaction, so tests should pin down several things. Divisor 15 is accepted and divisor 14 raises a fast-clock fault. The monitor's read frame counts one lenient acknowledge per read, and returns 0xFF under strict mode. Chip errors carry byChip and are counted in both totals.